The About dialog carries hardcoded text that drifts from the program's real identity. Its label starts as "Version .5" and its title as "About", and the version shown at load is built from separate major, minor and revision numbers. Tests pin the literal "0.7.5". The dialog's title and version should come from the single program identity, so that a version or name change shows up everywhere without editing strings.

In the frmAbout constructor, setWindowTitle(QStringLiteral("About")) is called, lblTitle is created with "Corvanth", and lblVersion with "Version .5". None of these are final: Form_Load then overwrites the title with "About " plus AppTitle(), the title label with AppTitle(), and the version label with a string assembled from AppVersionMajor(), AppVersionMinor() and AppVersionRevision(). The placeholders are stale copies of identity data. If the dialog is ever shown before Form_Load runs, they are visible and wrong. Assembling the version from three numbers also ties its format to exactly three parts. I will create the labels empty and drop the constructor's title. Form_Load stays the only place that sets them, and it uses a single AppVersionText() for the version. I prefer that over keeping the three-part arg() chain, because the version string then matches whatever the identity declares.

Other places still hardcode names instead of reading them from ProgramIdentity, such as the database and journal file names in frmMain. AppVersionText() probably needs to return identity::Version, which is worth checking. The tests should stop pinning "0.7.5". They should compare lblVersion to "Version " followed by identity::Version, both for the dialog directly and through the about box. The existing checks that the title is "About Corvanth" and the label is "Corvanth" stay in place.